The shared pieces (the found-path list, the UI port and its message/dialog types, the services bundle) live under scan, so ignore lists, the CLI, the GUI and the benchmark all depend on the scan module. They belong in a neutral core layer. Code written against the scan names should keep compiling.

This header, the search form model in the scan namespace, includes scan/found_list.h. It probably reaches UiPort and Services through that header or through others in scan. The other users are moving to core: ConsoleUi, QtUiPort, ScriptedUi and the benchmark's SilentUi now derive from core::UiPort. IgnoreLists takes a core::Services instead of the UI and the program directory. So this header should include core/path_list.h, core/services.h and core/ui_port.h directly.

Inside pylomir::scan I'll add using-declarations for FoundList, UiPort, Services, WindowId, MsgAnswer, MsgButtons, MsgIcon and FileDialogOptions. That lets the scan sources keep their unqualified names, and nothing in scan has to be edited all at once. The other choice, rewriting every use in scan to core::, would be a much larger edit for no change in behaviour. A build of every target is the real check. A test only needs to confirm that scan::FoundList and core::FoundList name the same type.